The integer spin-box helper lives in the tools widget helpers, yet it is a generic dialog building block with nothing tool-specific about it. Move it into the general UI dialog widgets so every dialog shares one implementation. The created spin boxes must keep their object names, ranges and default values unchanged.

Today ToolWidgets::MakeSpin creates a QSpinBox on the given parent. It sets the object name from a Latin-1 C string, applies the lowest/highest range, sets the initial value and returns the box. Nothing in it relates to value targets or tool state. I want it in a shared DialogWidgets namespace under ui/, with the same signature and behaviour. A forwarding wrapper left in ToolWidgets would keep two names for one thing, so I'm dropping the ToolWidgets definition rather than keeping an alias. Its declaration in the ToolWidgets header probably has to go as well.

Every caller has to include ui/DialogWidgets.h and qualify the call: CRectPalette, CDurationDlg, CExpandDlg, CQuantizeDlg, CValueModifyDlg, CGlissandoDlg, CRunInsertDlg, and MakeTargetControls inside ToolWidgets itself. These files still use other ToolWidgets helpers, so I'll keep that include where it is still needed. Tests should check that the spin boxes can still be found by object name, for example "firstTrack" (range 1–999, value 1) and "controller" (0–127, default 11).